Every command that calls into the storage plug-in starts and joins its own control-connection watch thread. Each operation also brings up its own callback runner threads. This costs every small command a thread start and join. The session should reuse one watch and one runner across all its operations, with the same abort and close behaviour as now.

Today drive() builds a CommandWatch on the stack for each plug-in call. It passes control_fd_, kAbandonAfter, whether an ABOR was read ahead, and the give-up lambda, and the watch's thread starts in the constructor and is joined in the destructor. Each Backend likewise owns a CallbackRunner. I want to make the session own both. CommandWatch becomes a session member, built once with the grace period and the lambda, and drive() arms it before start() and disarms it after. I declare it last in the class so its thread ends before anything the lambda touches is destroyed. The runner becomes a session member passed in through BackendSettings.runner.

A borrowed runner outlives the Backend, so the Backend destructor has to drain it before its own state goes. A call counter in the watch keeps a late give-up from firing for a later call. Tests should cover: an ABOR that is already read ahead still abandons; disarm means no give-up follows; and back-to-back commands reuse the one watch.